When the launcher updates itself, it swaps its own file for the newly downloaded one. If another launcher process has the old file open and is reading it, the swap currently happens at once or fails at once. Either way that reader is left broken or the update is lost. The update should instead wait while another program holds the old launcher file, up to a deadline. If the file is still held then, it should fail with a clear message saying the file stayed in use.

Today ReplaceLauncherFile copies the source and swaps it in through ReplaceFileSafely. It returns kReplaced, kCopyFailed or kSwapFailed after one attempt. Nothing considers whether some other launcher currently holds the target through one of the program's file locks. A reader that opened the old launcher with the stream classes probably holds such a flock, so a swap during its read either fails or pulls the file out from under it. The existing WorthWaiting helper only covers errno values such as EBUSY and ETXTBSY. It cannot see an advisory lock.

I'll add a wrapper that calls ReplaceLauncherFile in a loop. After each non-replaced result it checks whether another opener holds the target. To check, it opens the file read-only and non-blocking and tries a non-blocking exclusive flock. EWOULDBLOCK means someone else holds it. If nobody holds the file, the real failure, such as a copy failure, comes back at once and is not retried. If someone does, it sleeps 10 ms and tries again until the caller's steady_clock deadline. Past the deadline it sets why to "<path> stayed in use by another program" and returns kSwapFailed. I'm keeping the wait outside ReplaceLauncherFile so the single-shot function is unchanged.

The test opens a shared-read reader and checks two things. With a short deadline the result is kSwapFailed, the message mentions "stayed in use", and the old bytes remain. When a thread closes the reader after 300 ms, the replacement succeeds no earlier than that and the new bytes are in place. The second-stage run-launcher test should now pin the start of the copy-failure message rather than just the error code.